The portable start-up still reaches past the platform layer into POSIX specifics. It reads XDG and HOME environment variables for the activation token and the profile folders. It uses a single-instance guard built on file descriptors. It takes argv as already being UTF-8. That blocks a Windows build: the program cannot run there with one instance per user, hand a second launch over to the first, or find the web view's storage. The wanted outcome is a start-up that asks the operating system only through its platform interface, so each OS can answer in its own way.

Today the platform header asks the OS for only two things: the working directory and, as a fallback, the user's home from the password database. Everything else happens in `run` itself. It reads `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`, calls `profile_dirs` with the XDG and HOME variables, and uses `claim_for_current_user` from the instance guard. That returns a `PrimaryInstance` whose listener exposes `ready_fd`, and the backend hooks take that as an `int wake_fd`. On Windows there is no such descriptor. The Windows listener signals a `HANDLE` event, and its claim pairs a lock file with a named pipe.

I'll make the platform header the single place the start-up talks to the OS. It gains `arguments` (UTF-8 whatever the system encoding), `activation_token`, `profile_folders`, and `claim_single_instance`. The claim returns a role, an optional running-instance object and a reason. That object, `Inbox`, hides each OS's lock and listener behind a `State` pointer and offers only `wake_handle` and a non-blocking `receive`. I could instead template or `#ifdef` `run` over the two listeners, but then host/src would keep knowing about fds and pipes. The opaque state keeps the lock alive exactly as long as the inbox, so dropping it releases the guard for the next launch.

`user_home` moves into the POSIX file as a private helper, since nothing portable needs it any more. The backend hooks take an optional `WakeHandle` in place of `wake_fd`, and each backend's event loop probably needs to watch that handle; the backends still need a look. The POSIX `arguments` just copies argv. Tests should pin down a few things: a second claim hands over and returns `handed_over`, the running instance's `receive` yields it without blocking, and destroying the inbox lets a later claim become the running instance.